Several updater tests check that something does not happen by sleeping a fixed time with `waitUntil([] { return false; }, N)` and only then looking at the state. This hides intent. During the wait nothing watches for the forbidden event: no server request, no installer run, the main program not stopping, the dialog not hiding. When something does go wrong, the failure says little about what broke. The wait should watch for the event the whole time and fail clearly if it ever occurs.

Right now these tests wait by calling `waitUntil` with a predicate that is always false, with 50 or 100 ms timeouts. They throw away the result and check the state afterwards. In `OpenTheirPage` that means `server.requestCount()` and `installerRuns()` are read once at the end. In `DecliningRunsNothing` the installer and `mainProgram->state()` are checked the same way. In `CloseWhileInstallingIsIgnored` only `window->dialog()->isVisible()` is read after the pause. The waits say "let time pass" but not what must not happen during it.

I'll use a `nothingHappens(predicate, ms)` helper, which other test files are adopting in the same way. It returns true only if the predicate never becomes true within the window, so each wait names the event it rules out. I wrap it in `EXPECT_TRUE` and give it a message where one helps, such as "installing always takes a click". In `OpenTheirPage` the separate request-count and installer checks fold into that one predicate. The state-name check stays after the wait. In `DecliningRunsNothing` I keep the explicit assertions after the wait so a failure still points at the exact value. In the close-while-installing test the dialog-visibility check becomes the predicate itself.

The helper still needs a look to confirm it pumps the event loop the way `waitUntil` does. If it doesn't, a mode-2 action queued after the window opens could run late and be missed. Timeouts stay the same (50 and 100 ms), so test duration is unchanged. What the tests pin down is unchanged too: opening a mode never contacts the server or installs, declining leaves the main program running, and closing mid-install keeps the dialog up.